A Sonnet project file whose HEADER block ends with "END HEADER " followed by a blank or tab is not closed there. The same happens to a raw block whose closing line carries trailing blanks. The reader then swallows the following lines into the block. Closing lines with trailing whitespace should close the block, as editors and other tools often leave such blanks.

Right now the header reader and sonnetReadRawBlock compare each line to the closing keyword by exact equality. A closing line with anything after the keyword never matches, so the block runs on until the real end or the end of the file. I want the comparison done on the line with its trailing blanks removed: space, tab, and the other control characters from 9 to 13. Leading blanks should still not count, because " END HEADER" could be legitimate content. The trimming helper belongs next to the reader, so both block readers can use it.

For a raw block, the stored lines keep the closing line exactly as it appeared, trailing blanks included, so it is written back unchanged. The header does not store its closing line, so on rewrite it comes out as a plain "END HEADER". The existing test that says a blank-suffixed closing line does not close has to flip. Tests should cover three cases: trailing space and tab closing the header, leading blanks not closing it, and a raw control block with a trailing-blank END line closing while the next line stays outside.